When an Image widget gets a smaller picture, the pixels of the old, larger picture stay on screen. The same happens when the picture is removed, or when it is masked with no background colour. Whatever lies behind the image should be painted again in those cases. When a same-size opaque picture fully covers the old one, nothing behind should be repainted.

Today setBitmap, loadBitmap and setBitmapIndex call updateSize and then only redraw() the image itself. Image draws the picture centred in its rectangle, so a picture smaller than the widget leaves part of the area unpainted, and those pixels keep the old picture. The same goes for an empty picture and for a masked one with background_ == NO_COLOR. Label already solves this for itself with exposeBehind, which redraws the siblings that lie behind it and intersect the old rectangle. I will make that logic static, taking the widget, its rectangle from before the change and a seeThrough flag, so Image can reuse it rather than copy it. Image gets a private seeThrough() check. Each setter records rect_ before updating, then calls the helper.

The test puts a large sibling behind the image and sets a 40×40 bitmap. It clears the sibling's dirty flag and sets the same bitmap again, and the sibling must stay clean. After a 20×20 bitmap is set, the sibling must be dirty.